The seed-writing tool produces its own set of generator texts, and that set drifts from the texts the template tests and the large-tree test work with. It writes a box's text even when the generator warned, and never fills in the input a composer warned about, so some seeds are half-finished texts that the tests never see. I want the seed files to be exactly the generator texts the tests check, one per generator and input set, under the same file names, so fuzzing starts from the same material the tests cover.

Right now main walks generators() twice per generator. The first pass uses the page's starting values. The second runs only when onClick reads something, and sets each read input through a local validValue. It then writes o.box to "<row>-<1|2>.html" whenever the box is non-empty. It ignores the result of PageValues::set and ignores o.warnings entirely. Two test files carry near-identical copies of validValue and a writeAll loop, and those copies already differ. One calls qFatal when a set is refused. Both refill the inputs named in o.warnedAt, rerun the generator, and drop the text if warnings remain. Three copies of the same loop is the cause of the drift.

Instead of patching this tool's loop to match, I'm moving the loop into one shared writtenTexts() beside validValue, next to PageValues. It returns WrittenText records holding the generator, whether it is the second set, whether warned inputs were filled, and the box text. The seeds tool then only names files and writes them. The test-only analysis, meaning the Written helpers such as opens, needs and sharesInputWith, stays in the tests on top of these records, because the seeds tool has no use for it.

What changes for seeds: texts that still warn after refilling are skipped, and a refused valid value now stops the program through qFatal rather than being ignored. The file names, the nonzero exit on a failed write and the exit code of 1 when nothing is written all stay. This file needs the shared header included, and the tool must link the source that defines writtenTexts. A test should pin down that the number of seed files equals writtenTexts().size() and that no seed carries warnings.